The WebDAV PROPFIND reader treats an href that holds nested markup, or has blanks around its value, as a normal entry path. That can quietly give a wrong folder listing. Such an answer should be rejected as an error, the same way other malformed answers are.

Today read_multistatus refuses several kinds of incomplete answers. It errors on a body with no response element, a response never closed, a missing closing multistatus, no block for the folder itself, a path named both as folder and file, or a pattern search that gave up. Its contract is that a bad answer gives an error and never a shorter or altered list. An href whose text carries nested tags, or leading or trailing whitespace, slips through that net. I would probably otherwise strip the whitespace or ignore the inner tag. But guessing at what a server meant goes against how the function treats every other defect, so the reader should refuse these answers as well.

The header comment needs this new error case added to its list. The check has to keep the read linear in the answer's size, so no rescans per href. Tests should show that an href containing a tag fails, and that hrefs with leading, trailing or padded whitespace fail. A clean href must still parse as before.